The swing stage's bonus-level results screen shows only a single line, the result or "perfect" text. It gives no count of objects broken against the goal, no score, and no prompt to continue. The crash stage's results do show these. The bonus results should match them so players can see how they did.

Today showBonusResults builds a one-item text panel holding either perfectText or resultText, with an OK softkey and no right command. The data is already there: GameWorld::destroyedBonus() gives the broken count, s.bonusGoal gives the target, and bonusScore() gives the score, which is five per object broken. The panel just never shows any of it. I could add items to the hand-built TextPanel here. Instead I'll use the shared results-panel builder with its count line, score line and continue prompt, so the format stays the same as the crash stage's and matches the HUD's popped/goal form. The pearl sprite also needs to advance by bonusStars() during BONUS_RESULTS. The fail panel can go through the same builder with a retry prompt.

The test should gather every labelled item in resultsPanel. For each graded case it checks that one label ends in " broken/target" and another ends in " score". It should also require at least four lines: result text, count, score and prompt. Matching on the ending keeps the test independent of the localized labels.